When a chunked media response ends with trailer fields (for example a stray Content-Type or Content-Length), the downloader should ignore them and still save the full body with the correct size and digest. Today trailers reach the header handler as if they were head lines, so a correct download can be misread or refused.

The chunked download test checks only that a whole chunked body arrives with the right fileSize and that a cut one fails. The test origin has no way to send trailers: once the body is complete it writes a bare "0\r\n\r\n". With libcurl, trailer lines go through the same header callback, so Transfer::onHeaderLine sees "Content-Length: 1" after the head is already settled. That can probably reset the expected length or start a new response. The fix is to return early from onHeaderLine when headDelivered is set. Matching specific trailer names would miss other fields, so I am not doing that.

For the test, Resource needs a trailers list, and MediaOrigin::serve must append those lines after the zero chunk, but only on a complete, uncut chunked body. The test should send a Content-Type of text/html and a Content-Length of 1 as trailers. It should then confirm that fileSize and the sha256 both still match the body.